The exact solution counter gives up too often on harder grids. It picks its branching cell with a fixed rule: fewest candidates, then most open neighbours. When an early guess is poor, the search can spend its whole node or time budget inside one hopeless subtree and then report "unknown". Puzzle creation depends on these counts, so harder grids get rejected or cost far more than they should. I want the counter to resolve more of these grids within the same node and time limits. Counts must stay exact, and easy cases must not get slower.

Today `run` sets up, propagates once, and calls `countAll` a single time. The recursion in `countCells` branches on the cell chosen by `pick`. `pick` scores each cell as candidates times 32 minus the number of open cells in its runs. That score depends only on the current masks. It has no memory of where propagation actually failed. `outOfBudget` bumps `nodes_` and sets `unknown_` when `budget_` or `seconds_` runs out. Once that happens every level unwinds and the count is thrown away.

The cause is heavy-tailed search. A bad choice near the root can't be undone until its whole subtree is exhausted. The fixed heuristic keeps making the same kind of choice deeper down, even when conflicts pile up in one region. Raising the budget only delays the failure. Tuning the degree term still leaves a static ordering.

I'll borrow two ideas from SAT solving. The first is failure weighting. When `filter` fails on a run during propagation, that run's entry in a new per-run `weight` vector grows by 8. `pick` then prefers the cell with the smallest candidate count relative to the summed weight of its runs. Each run also adds its count of open cells, and only runs that have at least one other open cell count. I compare n·bestWeight against bestBits·weight as a cross product to avoid division. The starting values of 10 bits and 0 weight mean a cell needs positive weight to win. If no cell has any, `comp[0]` stays the pick.

The second is restarts. A new `stop_` flag means "unknown, or this attempt's share is spent". `outOfBudget` sets it when `nodes_` passes `restartAt_`. Every place in the recursion that bailed on `unknown_` must now bail on `stop_`, and I need to check all of them, not just the one in `countCells`. `run` loops. The first share is 2000 nodes and it grows by 1.5 each round, so a search that really needs more nodes eventually gets them. The loop ends once an attempt finishes without stopping, or `unknown_` is set. `nodes_` keeps counting across attempts, so the real budget and the time limit still cover the whole run. `r.nodes` reports the total.

Restarts keep the weights, and they keep the settled-component cache, which is cleared only at the top of `run`. Keeping the cache is where they pay off. I lower `kCacheFrom` from 4096 to 1024 so components settled early in short attempts get remembered. One risk needs a look: a component whose count was cut short by `stop_` must never be stored in the cache. Otherwise a partial count would be served on the next attempt and the result would be wrong. Weights are reset per run in `setUp` alongside `runStamp`, so one call can't bias the next. A long long is plenty for the weight sums.

Tests should pin down that counts on a set of known grids are unchanged, including unique, multiple and zero. A grid that needs several restarts should still produce the exact count. `unknown` should be reported only when the real budget or time runs out, with `count` then 0. Nodes should be the total across attempts. If there is a grid that previously returned unknown under a fixed budget, it should now resolve. The test should also check that the restart share cannot loop forever when the budget is large.